Rotating backups can be run two ways: one reuses the program's live system connection and copies in a single pass, the other opens its own connection and can be cancelled. That is two code paths for one job. Keep only the self-contained, cancellable way, and have callers and tests use it.

Right now `backupDatabase(Database&, const Clock&)` hands `runRotations` the database's `systemConnection` when it is open. `backupDatabaseFile` passes a null source, so `runRotations` opens its own "backup" connection on the first copy that is due. Borrowing the live connection ties a backup to whatever state the program's own connection is in. It also leaves two entry points that the tests exercise separately. I'll drop `backupDatabase`, fold `runRotations` into `backupDatabaseFile`, and let it always open its own connection lazily, using `isOpen()` instead of a null pointer. The existing behaviour stays: return true early when the file is missing, `PRAGMA cache_size=16`, and later copies repeat the first copy's bytes.

I also merge the two anonymous namespaces. The header comment has to describe one function: it uses its own connection, steps from one read snapshot when `cancel` is given, and never leaves a half-written backup. Every test that called `backupDatabase(*db, clock)` switches to `backupDatabaseFile(db->path(), db->key(), clock.now())`. The fault tests still have to show that a read-only folder or a full disk keeps the old copies untouched and that the next run catches up. Any production caller of `backupDatabase` still needs a look.